When a sprite picture is cut from its sheet, the sheet is looked up and read in one place, while the onion-skin reference uses a separate lookup. The two can drift apart, and the reference path gives no reason when a sheet is unavailable. Both should find and read sheets the same way. Both should report the same "no preview yet" or "cannot be read" messages. The loaded sheet should not be trusted when its image is empty.

Right now `cutEntry` works out the sheet file by itself. It uses the resolved path for PNG sheets and the BMP preview for PCX sheets. It checks that the preview exists, reads the sheet through `m_sheets`, and fills `why` with one of two messages. `sheetAtHand` repeats the same file choice but throws the reason away, and it returns `&m_shownSheet` whenever the index equals `m_loadedSheet`, even if that image is null. I'll give `sheetAtHand` an optional `QString *why` argument that defaults to nullptr, so existing callers such as the reference code stay unchanged. `cutEntry` then only calls it. The choice between PNG and preview file moves to the document as `sheetReadFile`, so it is written once.

One difference to watch: the old `cutEntry` did no existence check for PNG sheets. It let the reader report the failure. Now a missing PNG yields the "no preview yet" message instead, which a test should pin down or which I should accept knowingly. Tests should also cover a null shown image falling back to a read from disk, a missing PCX preview, and an unreadable file producing the "cannot be read" message.